Copy, cut and paste of map stamps only work inside one editor session. A stamp copied in one editor window cannot be pasted into another, and nothing reaches the desktop clipboard. Copy and cut should also place the stamp on the system clipboard. Paste should prefer a stamp found there over the one held locally. If the clipboard text claims to be a stamp but fails validation, the paste should be refused with a message giving the reason, and the local stamp should stay unchanged. This lets users move content between open editors.

Today runFrameCommand handles copy and cut as separate cases. Each calls state->copy() or state->cut() and prints its own "Nothing is selected to …" message. Paste calls state->startPaste() directly, so it only ever sees the stamp that MapSelection holds in memory. Nothing crosses process or window boundaries.

I'll merge copy and cut into one case. It runs the matching operation and reports "Nothing is selected" on failure. On success, if state->clipboard() holds a stamp, it serialises that stamp out through a StampClipboard bound to the editor resources. Paste moves into its own private member, paste(MapSelection&), which is declared in the header. It first calls take() on the desktop clipboard. A non-empty refusal means the text looked like a stamp but failed its checks; in that case I report the reason and return before touching the local clipboard or starting a paste. If a stamp comes back, it replaces the local one through setClipboard. Otherwise the local stamp is used as before, and the existing "Click to place…" or "holds no map stamp" messages remain.

I'm also renaming MapStamp::slots to tiles, with the comment, isEmpty, placeCount, footprintOf, lift and putSlots updated to match. That way the serialised form probably reads naturally, though the StampClipboard format itself still needs a look.

Tests should pin down three paste cases. A valid external stamp overrides the local one. A malformed stamp leaves the local clipboard intact and emits the refusal text. Unrelated clipboard text falls back to the local stamp.